In EditRule, the code that works out where the unit keeps a value in the device image is written out twice: once in Holds and once in StoreBoth. The two copies must always agree, or the "already holds this value" check can look at a different slot than the write touches. This should be kept in one place.

Right now Holds first compares store_.View(address) against the value and returns early on a mismatch. Otherwise it resolves store_.EffectiveAddress(address), takes PageOf of that, and builds the slot with ParamStore::DeviceIndex(page, IndexOf(e), store_.LayoutFlag) before checking store_.Device. StoreBoth repeats that same three-step lookup to pick the target of SetDevice. If someone later changes how the effective address or layout flag feeds into the index in only one of the two, Holds could report "nothing to send" for a slot StoreBoth never writes.

I'll pull the lookup into one private const helper on EditRule that returns the page and slot as a std::pair. Both callers then use structured bindings, and the std::pair return type means including <utility> in the header and the source. In Holds I'll fold both checks into a single boolean expression. The device lookup now runs even when the view value already differs, but only a read happens, so the result is the same. Behaviour should not change otherwise. A test should pin two cases. First, after StoreBoth on an address whose effective address differs from itself, Holds returns true for that value. Second, Holds returns false when only the view or only the device slot matches.